Every SOAP call starts its buffers from scratch: the outgoing envelope grows step by step, the storage of each answer is dropped after use, and the endpoint details are worked out again on every call. Calls should reuse this work and storage, also when a new proxy takes over the HTTP set-up. No answer may ever show leftover text from an earlier, larger one.

Right now both Execute overloads call ReadUrls and then ComposeEnvelope into body_. On a fresh proxy, which is the only kind a script that makes one proxy per call ever has, that buffer grows step by step. Send reads the answer into the response tree and then throws the answer's body string away, so the next call allocates again. The WinHTTP side parses the endpoint and proxy URLs and widens the path on every request. My plan has three parts. Execute reserves a modest request buffer up front. Send hands the answer's storage back to the transport from a scope guard, so it is returned on every way out of Send. The transport keeps its parsed request details and reuses them.

The risk in reusing answer storage is stale bytes. If the transport reads into a buffer that is not cleared or re-sized, a short or empty answer after a 40,000-character one could return the old tail. Before the storage is given back, I need to confirm that the response tree copies the text and holds no view into it. The cached parse must still follow any change of URL or proxy. The test should chain large, short, empty, large plus one character, and a single character. It should run with and without kept connections, over two proxies each, and check that every echoed value matches exactly.